When a meter demands a hijack and the user cannot be asked, the login reply comes back as plain MeterStatus::NoReply. The login stage then cannot tell this apart from a meter that is silent. It should be able to tell, so that this case can be handled and reported for what it is, not as a meter that does not answer.

Today MeterSession::takeLoginReply returns only an int. For a valid HijackDemanded it first checks whether permission was already requested. If not, it asks ASystem::requestHijackPermission. When there is no system, or the request does not return 0, it calls dropHijack and returns MeterStatus::NoReply. The invalid-reply path can also end in NoReply. So the caller receives the same code for different situations and probably treats all of them as the meter not answering. I could add a new status code, but a code without a row in the stage table is logged as unknown, so it would want a row with login, data and config columns. NoReply is also the code the login stage should keep acting on here, since there is no take-over and it tries again.

So I keep the code as it is and return a small struct with the code and a hijackUnasked flag. That is more explicit than an out-parameter. Only the branch where the user could not be asked sets the flag. An invalid HijackDemanded breaks out to the invalid path with the flag false, and the path where permission was already requested returns HijackDemanded with the flag false. Every caller has to change to read .code. Tests should pin down a few cases. A null system, or a failed request, gives NoReply with the flag true. A request that succeeds gives HijackDemanded with the flag false. An invalid success gives NoReply with the flag false.